When the application's log file lives on a full disk, writing a log line through the error stream fails, and that failure escapes into whatever code was logging, which is usually itself in the middle of handling an error. Logging must never break the caller. A failed log write should simply drop the line, and the caller should carry on as if it had been written.

Today KvErrorStream forwards write, the single-byte write and flush straight to m_sink whenever a sink is installed. If the sink throws, for example a file stream whose write fails on a full disk, the exception propagates to the logging caller. getStream makes this worse: for an enabled level with a sink installed, it returns *m_sink.get() directly. A caller writing to that stream bypasses the error stream entirely, so even guarding the error stream's own methods would not cover it. My fix is a small helper in the anonymous namespace that runs a write and swallows any exception. I wrap the three sink calls in it, and I make getStream return *this whenever the level is enabled. Everything then passes through the guarded methods. The std::cerr fallback stays as it is. The disabled-level path still returns sNullStream. I catch everything rather than a specific exception type because I don't know every sink's failure type, and a lost line is the accepted outcome. writeCounted probably routes through write, but that needs a look.

For tests, the test helpers need a way to install an error stream over an arbitrary sink. I'm splitting KvCapturedLog into a reusable installer base, plus a log that opens a KvFileOutputStream on /dev/full with the common categories entered. A test should log under each category while that log is active, flush, and check that nothing throws out to the caller. It should also confirm that the capturing log still receives the text written through getStream.